When a formula cell is read, the server hands back whatever value was cached in the file. That value is stale, or missing entirely, after the server itself writes to cells, inserts rows or columns, or adds or deletes sheets. Clients need formula cells to report the value the spreadsheet application would compute from the workbook's current contents.

Today GetValue on a formula cell reads its stored Kind and value, which is only whatever result the file last saved. I want the server to compute formula results and keep them until something changes. This header is where the workbook class gets its hook. I declare a TCalculation class that is friended so it can read FSheets and the parts. The header holds it in a unique_ptr with a custom deleter, so the full type stays in its own source file. A private FormulaResult returns false when a result can't be computed, and then GetValue falls back to the stored value. ForgetResults clears the cache.

SetValue, InsertRows, InsertColumns, AddSheetBefore and DeleteSheet must each call ForgetResults. Other mutators probably need the same call, and I still have to check them. ErrorVariant moves out of the anonymous namespace and is declared here, so the engine can turn error text like "#N/A" into a cell error. Tests should write a formula, read it back, and cover arithmetic, errors, cross-sheet references, defined names and recomputation after an edit.